The file service resolves every name a peer sends as an ordinary path. A symbolic link or a ".." component can take a status query, upload, download, attribute change or removal outside the directory being served. Name resolution should stay beneath that directory, and a refused name should get a reply that says why.

A status query also checksums the whole file in one go. On a large file that stalls the daemon until the read finishes. The checksum should advance in bounded pieces, and it should cover the same file that was examined.

Right now every operation acts on a bare name. `status` calls `stat` on the path and then hands the same path to `file_crc`, which opens it again and reads to the end or to `length`, all before returning. `open_for_writing`, `Source::open`, `set_final` and `remove` pass the peer's name straight to `open`, `chmod`, `utimensat` and `unlink`. So a link anywhere along the name is followed, and the file that `status` looked at need not be the one it checksums. A large file also holds the caller for the whole read.

For containment, each of these entry points takes a `Scope` and resolves names through `scope.open`. When an open fails, the reply text comes from `scope.refusal`, so a name that escapes the directory is reported as such and not as a bare errno string.

`set_final` is the awkward one. Opening with O_PATH gives a descriptor that pins the resolved file. As far as I know, `fchmod` does not accept such a descriptor, so I act on "/proc/self/fd/N" instead. That path names the file already resolved, not the peer's name, and I close the descriptor afterwards. `remove` uses `scope.open_parent` plus `unlinkat`, so only the last component is looked up in a directory that was already resolved. When `scope.confined()` is false, both `set_final` and `remove` keep their plain calls.

The 0400 recovery in `open_for_writing` currently stats and chmods by name. I move it into `reopen_partial`, which opens the file read-only, checks `fstat` on that descriptor, and applies `fchmod` to it. If the second open still fails, it puts the old permission bits back. The flags lose O_CLOEXEC and gain O_NOCTTY. I expect `Scope::open` to set close-on-exec itself, but that needs a look.

For the checksum, I turn status into a `Check` object with a `step(max_bytes)` method, so the event loop can give it a byte budget per turn. `begin` opens the name with O_PATH and runs `fstat` on that descriptor. Only for a regular file does it open for reading. The read descriptor must match the earlier `st_dev` and `st_ino`; otherwise there is no checksum, so a file swapped in between is never read. The reading loop moves from `file_crc` into `CrcReader`, and `file_crc` is rebuilt on top of it, so both paths share one implementation. The old `status` stays as a wrapper that steps with SIZE_MAX. The include switches to the internal CRC header, and the loop callers and the headers declaring `Scope` and `Check` need matching changes.

There are edge cases to cover:
- An unreadable file, a mismatched one, or a non-regular one still replies with success and a checksum of 0.
- A `length` beyond end of file marks the reader failed. I need to confirm that `value()` returns 0 in that state, as `file_crc` did before.
- The destructor must release `crc_` before closing `fd_`.

Tests should check that a link pointing outside the directory is refused for status, upload, download, `set_final` and remove. A link inside the directory should not let `set_final` change a file outside. Stepping a large file with a small budget should give the same value as one SIZE_MAX step and as `file_crc`. Status on a FIFO should return at once with 0. A 0400 partial file should reopen for resume, and get its mode back when the retry fails.